Decoding a row of planar VSP/GL3-style image data currently has to go column by column, and each call expands only 8 pixels. For whole rows stored plane by plane, this per-column path adds overhead on a hot decode path. Wanted is a way to expand an entire row into 8-bit pixel indices in one call, giving exactly the pixels the per-column expansion gives.

At present vsp_column_pixels takes one column's plane bytes and writes 8 pixels. It uses a spread table so that bit 7 - k of each plane lands in pixel k, weights plane p by 2^p, and ORs in base. A decoder that keeps a row as plane-major arrays, with plane p's bytes at planes + p * cols, has to gather each column's bytes into a small buffer before each call. I want a row-wide routine with the same semantics that reads the plane arrays in place and writes 8 * cols bytes.

I'll reuse spread_table and build the 64-bit word the same way, with base broadcast into every byte, then memcpy it to out + c * 8 to avoid alignment issues. Four planes is the common case, so I'll give it a path with fixed plane pointers. Other plane counts go through a generic inner loop. The header needs <cstddef> for size_t. A test should check that a decoded row matches, pixel for pixel, the same row expanded column by column with vsp_column_pixels. It should cover four planes, other plane counts, a nonzero base, and single-column rows.